A streamed answer to a request, such as the reply to a POST, goes out as a separate write for the head and then one or more writes for the body. The answer to a request is normally one event that follows soon after, so the head should leave in the same write as that event, and with the body's end when the event ends the stream. The extra write costs a packet and a syscall on every request. A GET stream that waits for server events must still get its head at once, because a client waits for it to know the stream is open.

Today `stream_answer` builds a `StreamedAnswer` from only the head and the event stream. The connection always writes the head on its own before it pulls the first piece. The service is the one place that knows which kind of stream it builds. `open_answer` answers a request with `EventStream::Ends::after_first_frame`. `handle_get` opens a stream that runs until closed and may sit idle for a long time. So I give `stream_answer` a flag and set it on the answer, passing true from `open_answer` and false from `handle_get`. The connection then decides per answer whether to hold the serialized head and send it ahead of the first piece.

I could have the connection guess from the stream itself, but that mixes the two cases and would hold a GET client's head back. The connection side has to serialize the head into bytes it can prepend to the next write. It also has to cover HTTP/1.0, where there are no chunks, and a stream that ends with no piece, where the head still has to go out. Tests should check that a POST answer arrives as head, chunk and last chunk together. They should also check that a GET head arrives before any event.